When a user names a fingering that matches no known chord and picks its root, the stored chord keeps the notes of whatever chord was identified before it. The colour dots under the root buttons therefore show the wrong notes. The chord's notes should be the ones its strings actually sound, counted upward from the chosen root.

Right now AnonChords::Ok sets the name, the UserNamedType and the root, then asks the window to write the notes. Nothing recomputes m_relativeNote, so the old chord's tones stay in place. FillBaseFromStore already computes the tones from the strings: it sets the root, runs InitHalfTones, zeroes the relative notes, and calls FindHalfTones for each string whose Mute is Sounds. I'll move that computation into its own method, SetNotesFromStrings, which works on Current(). FillBaseFromStore will copy Name, Note, Fret and Mute into the base and then call it, and Ok will call it right after SetRoot. That way both paths share one calculation instead of keeping two copies. I'll clear the whole m_relativeNote with fill(0) so no leftover entries survive past the notes that sound.

The test should check that after a user names an unlisted fingering with root F, RelativeNote 1 through 5 read 9, 12, 5, 6 and 0. The trailing 0 shows that the stale entries are gone. While I'm in that dialog, I'll also give the name field focus so the user can type the name and then press Enter.